The timing benchmark still drives the program through free functions in a global `forms` namespace, such as loading the main window, looking up the result window and discarding every window. It also calls a file-level `discardAllWindows` helper. The program now keeps its windows on a program object, the test helpers no longer go through the global registry, and the date combo boxes have new object names. The benchmark needs to use the same per-program path as the tests so that it keeps building and keeps measuring the real main-window and reading flows.

Today the benchmark sets up a const `BenchProgram` it never touches again. All the work goes through globals. `forms::loadMain()` loads the main window. `forms::mainWindow()` and `forms::resultWindow()` fetch windows to grab or click. `forms::showReading` takes a sign name. A free `discardAllWindows()` resets everything between runs. The shared test header no longer offers that free helper. It now gives `readingOf` to turn a sign name into a `Reading` and takes a `Program &` in its helpers. So this file is left calling things that are gone.

I will make `bench` non-const and reach the program through `bench.program()`. Windows are created with `ensureMainWindow()`, and `mainWindow()` and `resultWindow()` are read from the program. The warm-up goes through `showReading(readingOf(...))`. Cleanup becomes `bench.discardAllWindows()`. I could hold a `Program &` local and use that instead. But the discard belongs to the bench, and calling `bench.program()` each time keeps the lambdas honest if the bench ever swaps in a new program during a discard. For that reason the lambdas capture `[&]` rather than nothing.

The bare-widget comparison builds its own `MainWindow`. That constructor now takes the desktop, so I pass `bench.desktop()`. Probably it shares the same message sink the program uses. The reading-time setup sets the combo boxes by name. These are now `dayBox`, `monthBox` and `yearBox`, matching the renamed controls that the tests and the memory bench also use. A name that doesn't match would make `control<>` fail at run time rather than at compile time, so these strings need care. The index values 22, 6 and 84 stay as they are. The result-label count in the warm-up still comes from the result window's `QLabel` children, now reached through the program.

The other bench and the main-window tests change in the same way, and they should agree with this file. There is no new test for this. What matters is that the benchmark builds and runs to the end. Each measured run should leave no windows behind, because `bench.discardAllWindows()` runs after each one. The click on `getReadingButton` should still open a result window that can be grabbed, or the reading timing would hit a null window.